On pages with numeric spin fields, a value the user types does not count as a change until the field commits it, for example when focus leaves it. Until then Write stays unavailable. Pressing Write, or closing the page and choosing to save, can send the old value or silently drop the typed one. A live monitored update can also overwrite text the user is still typing. Typing should offer Write at once. Write and save-on-close should commit what was typed first, or refuse with a status message if it cannot. Monitored updates should leave typed entries alone.

Today the page only learns about a change when an item's value actually changes, so a half-typed entry in a SpinEdit is invisible to it. The Write path goes straight to WriteChanges, which works from the items' committed state, so the typed text never reaches the device. CustomQueryUnload checks HasChangedItems before anything is committed. If the only edit is still uncommitted, the user is not asked at all and the entry is lost. ShowMonitoredUpdate calls ProcessNvUpdateEvent for items that are not Changed, and an item being typed into still counts as unchanged, so the live value is pushed into the widget over the user's text.

I want the spin edit to raise an Edited signal on keystrokes and to offer a static CommitAll over a parent's children that reports whether every entry parsed. It should also offer a scoped KeepTypedEntries guard that stops programmatic updates from replacing pending text. In Attach I connect every SpinEdit's Edited to a call that offers Write right away, but only when m_busy is clear so loads and reads do not trigger it. Connecting before Form_Load covers the fields the page already has. Controls created later would need their own connection, which I still need to check.

Write and the Yes branch of the close prompt both go through a small CommitTypedEntries helper. It commits all entries and, on failure, shows status text 1360 and blocks the write, so the page stays open with its input. The close path commits first so HasChangedItems sees the typed values. Tests should pin down that typing enables Write, that Write sends the typed value, that an invalid entry blocks the write with the message, that closing prompts for uncommitted edits, and that a monitored update does not clobber typing.